Every process that writes settings leaves the registry hive's write-ahead log behind, and it is never folded back into the hive file. The next process has to read the whole log again to rebuild its index, and this cost grows with every start that wrote settings. When a process ends, its writes should be merged into the hive and the log emptied. Startup time should stay flat.

Right now the Hive singleton opens its SQLite connection lazily and never closes it at process exit. The constructor only installs the fork handlers. In WAL mode, SQLite checkpoints and resets the log only when the last connection closes cleanly, so the log keeps growing across runs. Each new open then scans all of it. My fix registers an atexit handler in the constructor that calls close(). I also set SQLITE_FCNTL_PERSIST_WAL and `journal_size_limit = 0` in open(). That way the -wal and -shm files stay on disk but are truncated to empty, rather than being deleted and created again each start, and a later reader never reads an old log through. I could close from a destructor instead, but the instance is probably never destroyed, so atexit is the cleaner hook.

Edge cases matter here. Another thread may still hold lock_ at exit, so I use try_to_lock and skip the close rather than deadlock. A forked child inherits db_ but pid_ still names the parent, so the child must not close the parent's connection. If something calls the hive after the handler has run, it simply reopens. A test should write a value, let the process exit, and then check that the -wal file exists and is empty.